The downloader has no way to bring in a fleet of printers from a CSV list or write the current printers out as one, so setting up a new site means adding printers one at a time. Add File › Import Printers... and File › Export Printers.... An import with any bad line must be refused whole, with one message naming each bad line and column. Every file dialog should open in the current document's folder. An empty list should say how to add printers, the title should mark unsaved changes, and Escape should close the help window. Tests should cover all of this.

The test file keeps a small helper, ChooseFile, in its anonymous namespace. It answers the next file dialog by typing a path into the fileNameEdit field and invoking accept, or rejects the dialog when the path is empty. The screenshot program now has to drive the import dialog too, so that it can capture the refusal message box. I am moving the helper into ModalScript next to ClickButton rather than copying it. The comment about why it types the path and does not call selectFile() moves along with it.

Import and export go into the document, next to save. The parsing belongs in FleetList, which offers ReadFleetList, FleetListRefusal and ExportFleetList, so the tests here only need to pin down behaviour visible from the window. For a refused import, that means exactly one shown text. It has to contain "line 3, column kind: 'netwrk'" and "line 4, column port: '10.0.0.300'", each on its own indented line. The row count must stay at 3 and the document must stay unmodified, which shows the list was refused whole rather than only in part. A good file then goes through in the same test. It uses semicolons, lists its columns in a different order, sets a tcp_port, and gives a relative download_file. I check that no second message appears and that the new printer lands in row 0 with "10.0.0.7:9101". The old first printer moves to row 1. The firmware path must be resolved against the CSV's own folder, and I put that file in a "lists" subfolder so the resolution can be seen.

For export, the strongest check is that the bytes on disk equal ExportFleetList of the same printers. That ties the file to the format the importer reads. I also look for one literal row that starts with a CRLF, so a reader can see the line endings and field order without opening FleetList. Exporting must not mark the document modified. The document code also caps the input at 64 MiB and reports the open error. I am leaving that to lower-level tests.

Dialogs starting in the document's folder needs a folder that differs from wherever the dialog would open anyway. So the document goes into a "site" subfolder. One loop then covers firmware select, open, save as, import and export. Each pass reads directory() from the modal, rejects it, and compares the result to the document's parent path. Firmware select needs a selected row to be enabled, which is probably why a row is selected first.

The empty-list hint and the title are checked together because both follow the document's state. A fresh start shows the hint "No printers yet: Printer › Add or Printer › Auto-Detect" and the title "Untitled - QuarnDownloader". After opening three.qps the hint is hidden and the title drops "Untitled". Deleting a row adds the asterisk, and Ctrl+S clears it again. I use isVisibleTo on the view rather than isVisible, because the frame may not be shown on screen in the fixture. Escape on the help window gets its own short test.

One existing test, which sets firmware on three rows, gains a check that all three rows are still selected afterwards. A refresh that drops the selection would otherwise go unnoticed. The new commands also need entries in the command table and a place in the File menu between save and firmware. The table's size goes from 22 to 24.